Every package commit made by the update engine on data.s3 waits for a full disk sync, and on a slow disk that makes big updates crawl. A commit that a power cut takes back is simply fetched again, so the engine's writes should stop syncing at every commit. The GUI's own writes, such as read flags, must keep full durability.

The engine's connection is opened in QUpdater::start on its own thread and keeps the default synchronous level, so in WAL mode every package commit syncs. A package commits together with its T_Data record, so losing the last commit to a power cut only means that package is downloaded again. NORMAL in WAL mode still keeps the file intact across crashes and syncs only at checkpoints. I set the pragma on the engine's connection right after it opens and warn if it fails. I don't change it for the whole database, because the GUI connection writes things like read flags that are not fetched again.

The test runs the engine and already checks records, order and integrity. It should also pin both levels: on the updater's thread, through a blocking queued call, PRAGMA synchronous should read 1, and on the GUI connection it should stay 2.